The preview dialog builds its window title ("シェープファイルの表示 - " plus the shapefile's name) inside the Qt widget code, so no test covers it. The title text should come from the preview's logic, like the summary line does, so that it can be tested without a window.

Today TdlgPreview makes its title itself: it decodes layer_->ShpPath() with QFile::decodeName, takes the file name through QFileInfo, and drops it into a QStringLiteral. TPreviewLogic already produces the other display strings, Summary for example, as std::string, and the dialog turns them into screen text. So the title is the one piece of wording that only exists inside a widget, and a test would need Qt to see it. I'll give TPreviewLogic a Title() const that joins the prefix with ExtractFileName(layer_.ShpPath()). For that the logic file has to include engine/file_names.hpp. I still need to confirm that ExtractFileName drops the directory part on the separators we care about, because the QFileInfo call was doing that job before.

In the dialog, the title then comes from ScreenText(logic_.Title()) and the QFileInfo include can go. This depends on logic_ being built before setWindowTitle runs, and it is, since it sits in the initializer list. The preview test should check that Title() gives "シェープファイルの表示 - parcels.shp" for the parcels layer, which proves the directory is stripped and the prefix is right.